Integer and fixed-point fields can only be appended to a std::string today. The catalogue writers want to lay out a record line once and then write each number straight into its own slot. The plot-file code keeps a separate hand-written Fw.d formatter because the shared one cannot fill a caller's character buffer. I want a shared way to write Iw and Fw.d over exactly w characters at a given position. It must give the same text as today, including asterisks when a value does not fit, so that the writers and the plot routine can drop their own digit code. It should also be quick enough for catalogues of over a million numbers.

Right now appendI and appendF build the digits right to left in a small local buffer, one digit per division by 10, through digitsBefore. appendRight then checks the width and appends either blanks plus the text or w asterisks. The result can only go onto the end of a string. The decision on whether the value fits is made after the digits already exist, which is fine for a scratch buffer but wrong for writing straight into a caller's field.

If I write in place, I have to know the length before I touch the field. On overflow the field must end up as exactly w asterisks, with no stray digits left behind. So putI and putF count first. decimalDigits estimates the digit count from std::bit_width using 1233/4096 as log10(2), which can come out one short, and corrects it with a single comparison against a power of ten. A 64-bit magnitude can make that estimate reach 19, so kPow10 has to grow from ten entries to all twenty powers a uint64_t holds. I will build it with a constexpr loop whose final multiplication wraps harmlessly. For putF the whole-part width is decimalDigits(q) minus d when q is at least 10**d, and zero otherwise.

Only after that does the writing start, from the end of the field. Digits go two at a time from a digit-pair table, so there are fewer divisions. lastDigits writes exactly d decimals, zeros included, and allDigits writes the rest. The gap on the left is filled by blanks, which special-cases the short runs before falling back to memset. I am choosing this over simply copying out of the old scratch buffer because the whole point is to remove the extra copy and the per-digit division on the hot path.

The edge cases need to match the current behaviour exactly. A value that rounds to zero takes no minus sign, because negative depends on q being nonzero. The leading "0." appears only when the field has room for it, and the rule stays the same, written as n < w before counting the zero. When w is not positive, nothing is written and the function returns p. That matches the old code, which never appended anything when w was 0 or less. With d equal to 0 the point is still written, as it was before. The slow path, for non-finite values, d outside 0..kFastDecimals, or a magnitude scaledMagnitude rejects, still goes through fixedExact. I copy its text in on the assumption that it is exactly w characters long. I should confirm that assumption holds for every input. The magnitude of INT64_MIN still comes from unsigned negation.

appendI and appendF become thin wrappers that resize the string by w and call the put functions. The header declares putI and putF. The plot routine real2charf1Chars can drop its own pair table and its uint32 logic and call putF. A leading asterisk there tells it the value rounded past its precomputed size, and it returns 0. The catalogue code moves to writing values into slots of a prebuilt line. Those callers probably need a look to make sure every slot is exactly the width passed in.

Tests should compare putF against detail's exact formatter across widths, decimals and signs. They should hit the digit-count boundaries: 9, 10, 99, 100, powers of ten up to 10**18, and INT64_MIN in putI. They should cover values that round to negative zero, fields just wide enough or one short for the leading zero, w of 0, and blank runs of every length from 0 to about 9. They should also check that an overflowing field holds only asterisks.